Dragging a piece by hand on the cut-sheet drawing misbehaves in several ways. The inverted frame that follows the pointer can be left behind, or it can wipe itself out when the picture is redrawn during a drag. A frame can appear where the piece cannot be dropped. Esc and losing the window focus do not cancel a drag. Switching sheets or starting a run leaves a drag dangling. Parking a piece beside the drawing and dropping it back only works if the panel sits right next to the drawing at the same height, so a scroll bar or a different layout breaks it. The frame should always match what a drop would do, and a cancelled drag should leave everything as it was.

Today the editor draws the drag frame by inverting pixels. erase_frame and draw_frame_at call draw_dragged_frame blindly and rely only on drag_frame_x being -1 or not and on a piece being held. If the drawing is repainted with a fresh picture mid-drag, the next "erase" draws a new frame instead of taking one back. over_drag_panel assumes the panel starts at the drawing's right edge and shares its top, and the test hard-codes image->width() + 10 on that same assumption.

I'll keep a frame_drawn_ flag so that erasing inverts only a frame that is really on the picture. Drawing will go through a frame_may_show check: a held piece, no run in progress, a shown sheet, and either picked from the sheet or the sheet editable and not grouped. picture_replaced will clear the flag and draw the frame again at the pointer, and redraw_sheet will call it. sheet_replaced, called from load_sheet_into_arranger, will end any drag without moving anything. cancel_drag will restore the start state: erase the frame and send a parked label home. Esc and focus loss reach whatever widget has the focus, so the editor will install an application-wide event filter, guarded on qApp existing. Panel and drawing coordinates will be mapped through global points with in_drag_panel and in_drawing, and I'll expose drag_in_progress and frame_drawn.

Tests will need to compute the panel and label points through mapToGlobal and mapFromGlobal. They should also check that the frame shows after a press and that only the frame's area changes mid-drag. The drop itself should leave two pieces and a model that matches the sheet.